The track library commands (`library upload`, `library list`, `library download`) have no test that runs them through the whole program. Only `library serve` is checked that way. Nothing shows that a track uploaded from one data folder arrives unchanged in another, that the input checks and the `--yes` overwrite rule hold, or that the `library-server` setting is used when `--server` is absent. Nothing checks how the commands fail against servers that misbehave, or that Ctrl-C stops a request that hangs. These paths should be covered end to end with the exact messages and exit statuses users see.

The program tests already start `library serve` with `--port 0`, read the URL it prints to stdout and stop it with signals. The client commands have no test at that level, though they now have real behaviour to check. They need a server address and can take it from `--server` or from the new `library-server` setting. They also validate the email and description, refuse to overwrite a track profile without `--yes`, and may show a busy line that mentions Ctrl-C. I want two program tests next to the serve test.

The first test carries a track between two data folders through our own server. I start the server in one temp folder and wait until its stdout shows the port. In folder a I create a track named "Spä", so the name is non-ASCII, and give it a start-finish line. Then I run a table of steps, each with a folder, arguments, expected status and a phrase expected on stdout for status 0, otherwise on stderr. An empty email or description must give status 2 with its message, and a good upload must thank the user. In folder b, a first `list` with `--server` shows the Uploads group with one track. Then `settings set library-server` stores the address. From that point the `--group` listings and the downloads carry no `--server`, so they have to find the server through the setting. `--group uploads` in lowercase must fail as "no group", and "Spa" without the umlaut must fail as "no track". A second download of "Spä" must say "Not overwritten: give --yes", and the same download with `--yes` must succeed. A malformed `--server "bad host"` must give status 2 with the HOST or HOST:PORT hint. At the end the two track files must be byte-identical. After SIGTERM stops the server, a plain `list` in b must fail with "Could not download tracks index.", which shows the setting is still what the command uses.

The rule for adding `--server` is easy to get wrong. I add it to every step in folder a and to steps whose last argument is `list`. The bad-host step must keep only its own arguments.

The second test needs servers that answer badly on purpose. Our own server can't do that, so I use a small scripted HTTP peer run through a new `ScriptChild` helper. Raw replies contain CR LF and other bytes that are awkward in argv, so I pass each canned reply hex-encoded. The cases are a 404 for the index, and a 200 with no reason phrase whose body must still be refused as an index. Another is an index served where the download expects a track file, which must fail with "Could not save the track, error -" and leave no U-track.bin behind. For uploads, a body of "Success." without the expected framing and a 500 that carries "Success." must both fail. "\r\nSuccess.\r\n" under a 200 must succeed. The second test checks the phrase against stdout and stderr together, because the failure messages may not all go to the same stream.

For cancellation, the peer holds the connection and records the request to a file. I spawn `library list` against it and wait until the request file is not empty, so the signal arrives while the request is in flight and not before it starts. Then I send SIGINT. The command must exit with status 1, and stderr must be exactly "Cancelled.\n". That exact match also shows the busy line did not go to stderr and that no other error was printed.

Both tests depend on the changes around them: settings field 38 with its getter and setter, the default server constant, and the busy progress line. They also need the new `ScriptChild` helper and the Python script server to exist at the path the test uses.